The segmentation engine no longer gives an attention-map fallback. Where nothing stands out it now answers no mask, and its Found enum has lost the attention value. The photograph benchmark tool still names that value and treats an attention answer as "no distinct subject", so it no longer builds. Its rule for landscapes ("none" frames) must match the engine's new behaviour: such a frame passes only when no subject is found. The header comment describing the rule must say the same.

Today the benchmark sorts each photograph by the mask the engine returns. For a "none" entry it computes `distinct` as a mask whose `found` is not `Found::attention`. It then passes the frame when `distinct` is false and the mean mask inside the background rectangles is at most `kBackgroundCeiling`. For subject kinds it needs a mask with the subject mean at least `kSubjectFloor` and the background mean at most the ceiling. `foundName` also has a case for `attention`. The engine header now declares `Found` with only person, animal and object, and says the engine answers none where nothing stands out. So that case and the comparison no longer compile, and an attention answer can no longer happen.

The simplest faithful rule for "none" is `!mask`: the frame passes exactly when detection returns nothing. I could keep the background-ceiling check for that branch, but with no mask it means little. When there is no mask, `values` stays a zero matrix, so `outside` is 0 and the check always holds. I drop it so the rule reads as what it tests. The subject branch stays the same.

The file-top comment has to change with it: "none" passes when the detection finds nothing. Edge case: a landscape where the fallback path (attention map refined by GrabCut) still finds something that stands apart now fails outright, however faint its mask is in the background. That is the intended strictness. The share thresholds and exit codes are unchanged.